The ESC-under-flood benchmark always sends one fixed blend of D-Bus calls. Half of them run the panel's handlers (SetVoltage and Update), and the other half are plain property reads. When the flooded ESC latency misses its goal, there is no way to tell which kind of call costs the panel the time. I want to pick, from the command line, a flood of reads only or one built around the update cycle, alongside today's blend as the default. That way the cost can be pinned on one kind of call.

Today `CallFlood` builds its nth call with `Call(n)`, which cycles through four kinds by `n % 4`. Case 0 is `Properties.Get`, and the others, per the header comment, are SetVoltage, GetAll and Update. The rate and the deadline loop are separate from the choice of call. The flood takes only an address and a rate, so every run mixes handler calls and reads, and the benchmark cannot separate their costs.

I keep the existing four-way switch and remap the index before it according to a mix. For reads, every odd n becomes 0, which gives Get, Get, GetAll, Get and so on, so no handler ever runs. For updates, n % 4 == 1 becomes 3, so SetVoltage's slot turns into Update: Get, Update, GetAll, Update. The update cycle still runs, but nothing visible changes. I prefer this to writing separate call lists because each kind of call keeps exactly one definition. The mix is stored as a const member, `mix_`, and passed into `Call` from `Loop`. The constructor's new parameter defaults to the current blend, so existing callers stay the same.

A static `ParseMix` maps "all", "reads" and "updates" to the enum and returns false for any other name, leaving the output untouched. `esc_flood` takes the mix as an optional third argument, prints usage on a bad name, and includes the mix in its header line. A check should confirm three things. Under reads, SetVoltage and Update are never sent. Under updates, SetVoltage is never sent. The default sequence is unchanged.